When the players folder contains damaged player archives whose names sort before the real ones, the player list (both the management list and the main-menu list of virtual players) can come up short or empty. Every rejected archive currently uses up one of the fifty slots. Damaged files should not hide genuine players. A folder with debris followed by fifty players should still list all fifty. The total work done per listing should stay bounded.

Today LireJoueurs and LireJoueursVirtuels count every archive they open against NbJoueursMaximum, accepted or not. The comment there says this keeps a folder of hostile archives from costing more than fifty reads. The side effect is that fifty empty or garbage .kvj files sorting ahead of "Anne" and "Bruno" fill the budget, and nobody is listed. I want the fifty-player limit to apply to players actually kept, so rejected archives no longer take slots. Removing the bound entirely would let a huge folder trigger unbounded reads. So I keep a separate cap on archives examined, a constant well above fifty players plus some debris, such as 1000. Each loop stops at whichever limit comes first. Duplicates still won't be added twice, because the "first listed wins" checks stay as they are.

The test should cover 50 and 500 damaged files, half empty and half junk, placed before two real players. Both functions must return exactly Anne and Bruno. It should then add fifty more players behind the debris and confirm both lists cap at exactly fifty. That shows the player limit still applies once the debris no longer consumes it.